Building the section side panel and the section range payload is slow on large maps. For each leading symbol of a section's sorted list, the code rereads the display name, size and address from the Python symbol object. This happens even when the contract's symbol table already read those values while sorting and grouping the list. We want these two outputs to reuse what the table holds whenever the list came from it. The rows must stay exactly the same: same name, size and address objects, same order, same cut at `_MAX_RANGE_SYMBOLS`. Any list the table did not build must still work as it does today.

Today `_section_panel_data` and `_section_range_payload` both walk `head(symbols, _MAX_RANGE_SYMBOLS)` with `kv::for_each`. For each symbol they build a dict. The panel row gets name, size, address, object_file, archive and source_file. The range row's top_symbols entries get name, size and address. The name comes from `display_name(ctx, symbol)`, and size and address come from attribute reads. Every row therefore costs several Python attribute lookups, plus the demangled-or-name choice.

The symbol table already holds most of this per record. `label` is already the demangled name when truthy, else the name, which I take to match what `display_name` returns. `size_object` is the size as read. Address is the gap: the record keeps only `address` as a long long that folds `address or 0`, and that is not the object the row has to carry. So `SymbolRecord` gains an `address_object` set in `SymbolTable::read` to the address as read. To keep the record from growing, I drop the `name` field. Its only user was the tie-break in `grouped_from_table`, which now reads names through `ctx.attr<"name">` on the two symbols. This happens only when size and address are equal, so it is rare. That comparator therefore needs `ctx`, which means threading `ctx` into `grouped_from_table` from `_symbols_by_section`. The symbol objects own the name texts, so the borrowed pointers stay valid during the compare.

The fast path must fire only when the list passed in is one the table made. Matching by content would be wrong and costly. I use `ActiveTable::of(ctx)` and `section_of_list(symbols)`, and get back `kNone` when the list is not one of the table's section lists. When it matches, the table's `members[section]` is the same order as the list. The prefix length is `kv::prefix_length(_MAX_RANGE_SYMBOLS, members.size())`, which I expect mirrors what `head` does with the limit, and that needs checking against `head`'s handling of odd limits. I wrap this in a small `TableSection` view: table pointer, members pointer, count, and record and symbol accessors. It converts to bool so both callers read as `if (leading) ... else old loop`. The old loop stays as the fallback, unchanged.

In the fast path I know the count up front. So I allocate `py::list(count)` and fill it with `PyList_SET_ITEM`, releasing each dict into its slot instead of appending. This is only sound because every slot gets filled before the list escapes. If a `dict_set` or an attribute read throws midway, some slots stay NULL, but the list is simply dropped with the exception, and a list with NULL slots is freed without harm. The panel row still reads object_file, archive and source_file from the symbol, because the record has no objects for them. The symbol is fetched through `table->symbol(members[i])`.

One thing to watch is the stated assumption that the list's contents still match the table. If a caller mutated the list after grouping, the table path would show stale rows. I rely on `section_of_list` identifying the list, and I should confirm whether it guards against that.

Tests should check that both outputs are equal, row for row, whether the list is the table's or a plain copy that takes the fallback. Cases to cover: demangled names present and absent, an address of None or 0 so the row carries the original object and not 0, sections shorter and longer than `_MAX_RANGE_SYMBOLS`, and an empty section. A separate case should pin the grouped order when sizes and addresses tie, so the name tie-break still sorts by code point after the field is gone.